When a GIF's image data is cut short, the whole load fails with "truncated GIF image data", even though the frames and pixels that did arrive are decoded and usable. The PNG, BMP and icon readers are being brought to the same behaviour. A short GIF should load what it holds, with the missing part showing colour 0. The caller should learn which rows are missing, or just get a warning when earlier frames came through intact, instead of an error.

Today DecodeSelected calls GIFLZWDecode, and when fewer pixels than Width × Height are stored it sets truncated_. At the end of Run that flag turns into progress_.Fail, so one cut-off frame throws away everything that decoded. The pixel buffer already keeps whatever was stored. What is wrong is the outcome reported, not the decoding.

I'll record details of the first truncated image only. For a non-interlaced frame, stored / d.Width gives the rows that arrived whole, in file order, against d.Height. An interlaced frame spreads its pixels across every pass, so no rows can be named. If anything at all was stored I treat every row as touched and report height over height. If nothing was stored I report zero rows. I also keep seen_ when a sink is present, so I know whether earlier frames were delivered. When a later frame is truncated with zero rows arrived, the frames before it still came through, and a plain Warn fits better than a RowsMissing of 0 rows. Every other case goes through progress_.RowsMissing with the counts. That matches what the PNG reader does for its sequential case, though for its interlaced case the PNG reader warns instead. The guard `!truncated_` stops a second short frame from overwriting the first one's numbers. I'm assuming RowsMissing and Warn exist on the progress object, as the PNG changes use them.

Tests should cover these cases. A progressive frame cut mid-row reports floor(stored/width) rows. An interlaced frame cut after a few pixels reports full height. A multi-frame file whose second frame has no data warns rather than failing. In every case the decoded pixels are kept.